Loading a file pair reports failure as a bare integer: 0 for success, 1 or 2 for the file that failed, 3 when the differences could not be computed. Callers and tests compare against magic numbers. I want an explicit, named result so it is clear which part failed.

Right now CDualvexView::Load returns an int, and CheckAndLoad in the app stores it in an int before passing it to ReportLoadFailure. The meaning lives only in a header comment, so every caller and test has to know that 2 means the second file failed. The view is getting an enum-typed Load returning LoadFailure, with None for success and Second for the second file, and ReportLoadFailure will take that type too. So this caller has to hold the result as LoadFailure rather than int. Otherwise it won't convert cleanly, and it would also hide the intent. The background-load case is unchanged: Load returns None while IsLoading is true, and the guard on IsLoading before reporting still applies.

The command id header is also moving from gui/app to gui/support, so the include here follows it. Tests should check Load against LoadFailure::None for good pairs and LoadFailure::Second for a missing second file.